Ctrl-C or a SIGTERM sent to glimstep does not end the program as a signal should. If it arrives while the program is still trying to reach the display, startup carries on anyway. Once the program does stop, it exits with an ordinary status code, not as killed by the signal. Shells and scripts that run glimstep then cannot see that it was interrupted. It should stop promptly and report the signal as its cause of death.

Right now main parses the command line and returns whatever Run returns, or 1 when an exception escapes. Run builds the Application, calls Initialize, and goes straight on to create the main form. SDL's own signal handling turns SIGINT into a quit event, but nothing reads that event while the program is busy. So an interrupt during the display probe or its retries is lost. I am moving signal ownership into a small QuitRequest module that Application already consults: Initialize passes QuitRequested into the display probe, and ProcessMessages treats a quit request as terminate. Here, main has to install the handlers first, before anything slow runs.

After Initialize, Run returns 0 at once if a quit is pending, so no form is created on the way out. Main keeps the status in a local that starts at 1. That way both the exception path and the normal path reach one tail, which asks QuitSignal for the signal and, if there is one, calls EndBySignal so the process dies as the signal would have. A test should send SIGTERM during the display wait and check that the process terminates by that signal. It should also check that a normal exit keeps its status.